The telemetry publisher can freeze the console. When the broker is named rather than given as an address, and especially over TLS, connecting can wait for as long as the name server stays silent, and the whole UI stalls with it. Connecting must never hold up the console. Subscribers also want more to rely on. Online/offline should be reported on its own retained "availability" topic. The retained state should carry a time and be refreshed at least once a minute. A clean exit should reliably say the console ended. Console details should be published, and Home Assistant discovery offered unless turned off.

Today connectNow splits into two paths. A literal address or a TLS connection goes straight to connectTo, and mosquitto_connect_async is called on the GUI thread. Every other named host is first resolved through QHostInfo::lookupHost, and the first address is then handed to connectTo. The TLS path is the weak spot. mosquitto_connect_async still resolves the name itself, so a silent name server blocks this thread. TLS was probably excluded from the Qt lookup because passing an IP would defeat checking the certificate against the host name. The plain path has its own cost: it ignores every address after the first. The housekeeping limit of ConnectLimitMs cannot help while the thread is stuck inside the call.

The cleanest fix is to stop resolving separately and run the whole connect call on a thread of its own, always with the host name. That covers TLS, lets libmosquitto try every address, and drops lookupId_ entirely. I build and configure the mosquitto client on the GUI thread, using a local so that mosq_ stays null until the attempt is handed back. Only the connect runs on the worker, and it captures errno right after the call. It posts the result to the application object rather than to the publisher, which may be gone by then. A small shared Attempt holds an owner pointer. abandonAttempt, called from stop and drop, clears that pointer, and the hand-back then destroys the orphaned client instead of touching a dead publisher. If the application itself is gone, the thread simply returns. The call goes through a replaceable function object, which lets a test plant a slow or failing connect. A config error before the thread starts must now destroy the local client itself, since drop no longer sees it in mosq_.

For subscribers, the last will moves from state to a retained availability topic. onConnect publishes "online" there, and publishes meta once before the state. The state payload gains a time and a console field, running or ended. To keep dedup working, refreshState compares a body built without the time and publishes a timestamped copy. Housekeeping clears lastState_ once sinceState_ reaches StateResendMs, so a state that goes unchanged is still resent. Discovery configs are keyed on serial, model and firmware. They are republished only when that key changes, the key resets on each connect, and the identity-change handler retries discovery while connected.

The old stop wrote the offline message and disconnected at once, with no assurance the broker took it. Now I clear unacked_ and publish the final ended state and availability "offline" at QoS 1, recording their mids. A publish callback removes each mid as it is acknowledged. I then spin mosquitto_loop until both are acknowledged or GoodbyeMs has passed, whichever comes first, then disconnect and flush the write. The clean disconnect keeps the broker from firing the will, which is fine because availability is already set.

Several things move with this. The header needs the Attempt declaration, the connect-call setter, unacked_ and sinceState_, and its class comment must describe the new topics and the one thread. Event notes now carry EventType::Telemetry. The payload tests need the new state and event shapes. Time formatting shared with the run recorder has been renamed to isoTime.

Tests should plant a connect call that blocks and confirm the event loop keeps running. They should call stop or drop mid-attempt and confirm nothing dangles when the thread reports back. An error from the planted call should surface its saved errno text. Payload rows should pin down running versus ended, and a state resend should follow a minute of no change.